Cancelling a child process can hang if the child keeps writing to stdout or stderr fast enough that the pipe never empties. The I/O reader thread keeps reading and never notices the cancel. Cancellation should take effect promptly even against a child that never stops writing.

Right now each reader thread loops on ::read and only learns about a cancel when it would otherwise block. At that point the cancel eventfd wakes it, and `reads_left_after_cancel` starts a bounded drain so output written before the exit is still delivered. A writer that keeps the pipe full means read always returns data and the thread never blocks, so it never sees the eventfd. The drain counter is never armed, and the thread spins forever while signal_cancel has already fired. I'll add an atomic flag, `cancelled`, that signal_cancel sets before writing the eventfd. At the top of each loop iteration the reader checks it, and if the counter is still unarmed (negative) it arms it with 64 reads.

Polling the eventfd on every iteration would cost a syscall per read. The atomic load is cheap, and the eventfd stays the way to wake a reader that is actually blocked. I keep the negative check so an already-counting drain isn't reset. A test should spawn a child writing endlessly, cancel it, and assert the reader finishes within bounded time while earlier output still arrives.